An approval request's view reads its stream from the very beginning. When several runs share that stream, the view can show the pipeline of the wrong run, and building it gets slower with every earlier run on the stream. The view should show only the requesting run's own events, and its cost should not depend on how many runs came before.

Right now request_view calls store.read_stream(request.stream_id, 1), which returns the whole stream. It then searches that for the "pipeline: " started event and for the subject. On a stream that several runs share, an earlier run's events come first. The pipeline it finds may therefore belong to another run, and the read grows with the stream's full history. When the request carries a correlation_id, I want to read just that run's part of the stream. That means the events with that correlation id, plus the events caused by ones already taken, because a compaction records its events under an id of its own.

Filtering inside request_view would still read everything, so the store gets a virtual read_stream_of_run. Its default reads the stream whole and applies events_of_run. SQLite answers it through its indexes. RunGateStore and the test ForwardingStore have to pass the call on. A request without a correlation_id keeps the old whole-stream read. The tests should check that the store's result equals what events_of_run takes of the whole stream, and that a second run on the same stream names its own pipeline.